When the packaged database's copy spot in the caches folder is already taken, the copier must leave it alone. Files and folders are handled, but special entries are not covered: a FIFO, a symbolic link to a FIFO, or a link that points nowhere. Opening a FIFO can hang startup, and following a link could write outside the caches folder or replace the link. The copier should report that it did not copy, return without blocking, leave the existing entry exactly as it is, and create nothing new, either in the caches folder or where a link points.

The test `existingCopyIsNeverReplaced` takes a bool column that picks between two cases: a plain file holding "not the packaged database", or a folder with an "inside" subfolder at the `tavo12.rdb` path. After `copyMain()` returns false, it checks that the content is untouched and that the caches folder lists only `tavo12.rdb`. Nothing checks entries that are neither file nor folder. Those are the risky ones. A check that follows links probably sees a dangling link as missing and writes through it. Opening a FIFO for reading or writing blocks until someone opens the other end. The copier itself needs a look to make sure it inspects the entry without following links and never opens anything that is not a regular file. The test has to pin that down.

I am changing the column to a QString `kind` so the table can grow beyond two cases. I am adding "fifo", "link to fifo" and "dangling link". The link cases point at a path in the parent of the caches folder, so anything written through the link would land outside the folder the test lists. For "link to fifo" I create that FIFO first. For "dangling link" I leave the target missing.

After the call, `QFileInfo` is the wrong tool because it follows links. I use `lstat` on the path itself and expect `S_ISFIFO` for the fifo case and `S_ISLNK` for both link cases. The outside path must exist only in the "link to fifo" case. If it exists after the dangling case, the copier wrote through the link. The file and folder checks stay as they are, now keyed on the string.

The final listing needs `QDir::System` added. Without it, QDir leaves out FIFOs and broken links, so a check with only `AllEntries | Hidden` could pass while the entry had been swapped or was never counted. One caveat: if the copier opens the FIFO, the test hangs rather than failing cleanly. Even so, it makes the regression impossible to miss. This fits with related tests elsewhere that cover FIFOs in the image cache and user defaults, which use the same `mkfifo` and `sys/stat.h` approach.